The code that builds a layout row's caption text and its accessible name repeats the same logic in several places. Splitting a "|"-separated text and picking the k-th entry (or the single shared entry) appears twice. Turning the row's catalogue name into a QString also appears twice, and in CaptionText it looks the catalogue name up twice. This is hard to read and easy to let drift apart. I want this tidied into one shared path, with captions and accessible names coming out exactly as they do today.

CaptionText returns nothing when the row's side is None. Otherwise, if the row has no caption, it uses the catalogue name for RowAddress(row, k). If it has one, it splits the caption on "|" and takes entry k when there are several, or the first entry when there is only one. Finally it replaces "%n" with k+1. AccessibleNameOf does the same split on row.name when that is set. If not, it uses the catalogue name when that is non-empty, and falls back to CaptionText. The catalogue branch in CaptionText calls CatalogueName(RowAddress(...)) twice just to get the data and the size.

I'll pull out two file-local helpers in an anonymous namespace, since nothing outside needs them. One does the split-and-pick. The other converts the catalogue name into a QString. Both existing functions then shrink to a line or two. Behaviour must stay identical. choices.value(k) still returns an empty string when k is past the entries, and front() still serves the single-text case. In AccessibleNameOf I now convert to QString before testing for empty. A string_view that is empty gives an empty QString, so the fallback to CaptionText happens in the same cases as before.

Tests should pin down a few things. A single shared caption gives the same text for every k. Piped captions give the k-th entry, and an empty string when k is too large. "%n" is replaced by k+1. An explicit name beats the catalogue. An empty catalogue name falls back to the caption.